The lost-margin value (lost pieces × (price − piece cost)) is computed in two places. The copy in this file narrows its wide result to money without any overflow check. The indicators and the lost-sale findings should use one checked computation, so their figures match and an overflow raises "Arithmetic overflow" instead of being silently narrowed.

Right now this file has its own lostMargin. It multiplies lost by the gap between d.price and d.pieceCost in __int128 and hands the product to fromWide. The indicators code has an identical helper in its anonymous namespace, and that one fails with kArithmeticOverflow when the product falls outside the int64 range. The whole point of this helper, as its comment says, is that the lost-sale findings add up exactly to the indicators' lost margin. Two copies can drift apart, and probably already differ in how they treat overflow, because fromWide here may behave differently.

I'll move the indicators' lostMargin out of its anonymous namespace, declare it in the indicators header with the overflow note, and delete the local copy here. This file then calls the shared function, probably through that header. Making the indicators version the shared one is better than exporting this file's copy, because it carries the explicit overflow failure. A test should check two things: the per-day findings still sum to the indicators' lost margin, and a product beyond the money range raises "Arithmetic overflow".